The rule inspector dialog fetches the running application from a global (`TheApp`) each time it needs it. It does this when choosing wizard versus sheet mode for a new rule, when deciding whether only top-level windows count as valid targets, and when applying a rule. The hidden global makes the form hard to test, and it ties the form to one process-wide object. The form should be given the application it works for when it is created, and it should keep behaving as it does today when that application is gone. The number-key handling for the auto-hide delay box should also keep working.

Today frmRuleInspector reads `TheApp` in three places. LoadNewRule uses it to decide whether the dialog opens as "New Rule Wizard" or "New Rule". IsValidWindow uses it to check the SearchTopLevelWindowsOnly option. cmdApply_Click uses it to edit or add the rule in the application's rule set. Each site already copes with a null result: with no application the wizard is assumed, the top-level restriction is assumed, and the apply step skips the rule store. The form's only real dependency on the application is therefore this one lookup, repeated three times.

The fix is to hand the application to the form when it is built. Create and the constructor take a `std::weak_ptr<CApplication>` and store it in `app_`. Every former `TheApp` read becomes `app_.lock()`. I choose a weak pointer rather than a shared one because the application probably owns or outlives this dialog. A strong reference back could keep the application alive through a cycle, and a weak one keeps the existing "no app" branches meaningful: when the lock fails, the same fallbacks apply as when the global was empty. A raw pointer or reference would lose that null check and risk dangling. The sibling form frmOptions is getting the same treatment, and frmSwitcher and frmTrayManager are handed a `std::weak_ptr<ITrayFace>` the same way, so the pattern stays consistent.

The keyboard subclass path also changes. number_keys::BoxKeyPress and CheckKeyPress now want the fall-through window procedure passed in, so OnSubclassed hands them `SubclassModule::CallOldWindowProc` explicitly. That procedure probably used to be reached from inside the number-key helpers, so this keeps the helpers free of that module. The form also needs the new `WindowModule.h` include, probably for what it previously got through `MainModule.h`.

Other places need to change as well. The header must declare the new Create signature and the `app_` member. Every caller that constructs the inspector must pass the application in, and I still need to find those callers and confirm they have a weak handle to give. The number-key header must match the new argument order, with the pass-on procedure coming before the digit limit in CheckKeyPress.

Tests should pin down the fallbacks and the normal path:
- A form created with an empty or expired weak pointer loads a new rule in wizard mode.
- The same form treats only top-level, unowned windows as valid.
- Its Apply does not touch any rule store.
- With a live application, the form honours WizardStyle and the SearchTopLevelWindowsOnly option, and edits the opened rule in OpenRule mode.

A keystroke test on the delay box would confirm that non-digit keys still reach the original window procedure through the passed-in callback.